Several parts of the platform layer hold raw file descriptors and directory handles and close them by hand on each exit path. Every early return, including inside retry loops, has to remember to close, and missing one leaks a handle. The stop-signal watcher is one such case. Ownership of these handles should be explicit, with closing that happens automatically and cannot be forgotten.

StopSignals keeps the signalfd in a plain int fd_, which starts at -1. The constructor opens it and returns early if it is negative. The destructor unwatches the loop watch and then calls ::close if fd_ >= 0. That works, but it follows the same hand-written pattern as the serial port, the lock helpers and the /proc scan. Those close by hand on every exit path, or pass the fd into a fail helper so the helper can close it. I am adding a small owning Descriptor wrapper in platform/descriptor.h that provides valid(), get(), close() and move assignment. I am using it everywhere instead of patching each path on its own.

In StopSignals I replace fd_ with a Descriptor member called signals_. The constructor assigns the wrapped signalfd result, checks valid(), and uses get() both for the watch and for the read loop. The manual close in the destructor goes away. Ordering is the edge case here. The destructor body still unwatches first, and because member destruction runs after the body, the descriptor is closed only after the loop has stopped watching it. That keeps the same order as today. Tests should check that the fd is closed once on destruction, that a failed signalfd leaves no watch and nothing to close, and that SIGTERM and SIGINT still trigger onStop.